The same slash-trimming helper is written out twice, once in the API client and once in the deep-link parser. The two copies can drift apart, so a fix in one would silently miss the other. Both places should share one implementation that behaves exactly as today, stripping all leading and trailing slashes.

Today `APIClient::endpointURL` trims every leading and trailing "/" from both the fully encoded base URL and the requested path. It then rejects an empty result on either side and joins the two with exactly one slash. `AuthDeepLink::parse` relies on a byte-for-byte identical anonymous-namespace `trimSlashes`. It uses it to turn a tessmark path into a route when the host is empty, and to read the route from the path of a web link. Keeping two private copies invites drift. The project already has a `Text` namespace of string utilities next to `trimmedSpacesAndTabs`, so the shared helper belongs there under a name in that style. I am not adding a URL-specific utility, and I am not reaching for a regex.

The behaviour must stay the same. A string made only of slashes becomes empty, which `endpointURL` relies on to return `std::nullopt`. Slashes in the interior are kept. Empty input gives empty output. A test should pin these cases: "/a/b/" gives "a/b", "///" gives "", and "a//b" is unchanged. It should also check that `endpointURL` still yields a single slash between base and path. The header needs a declaration with a comment giving the reason, and the implementation file needs the definition. Both call sites need the `Utils/Text.h` include.